When the unit restarts or its adapter goes away while nothing is being sent, the next upload does not notice until its first request fails, so the user gets a question (and has to retry) even though the port is already back under the same name. Downloads already recover from this quietly. Uploads should too: find the returned port before the first request and go through without asking anything.

Today StartWorker reconnects only a port that already reports itself closed. A port that vanished while idle still looks open until something touches it. For a download that first touch is the PurgePort(LYN_PURGE_ALL) call, and a follow-up IsPortOpen check calls ReconnectPort(0). An upload (direction 0) never purges there, so the loss first shows up on its first request and reaches the user as a question. The fix is to purge before the existing reconnect check whenever m_bPortReady is set and the port claims to be open. That purge is the probe, and the existing line then handles reconnecting, or falls back to CommSetup and the port prompt, for both directions. The separate download-only reconnect step then has no job left.

For an upload I purge only the input (LYN_PURGE_RXABORT | LYN_PURGE_RXCLEAR). Every request purges the input anyway, so nothing is lost. A download keeps the full purge, and it runs again after any reconnect so it acts on the reopened port. The test restarts the simulated unit after a recovered transfer, runs an upload, and expects success with the question count still 2 and PortNameAsks still 1.